The layout behaviour of image files is tested at the wrong level. The collision-set unit tests reach into each table's internal source record (offset, past-the-end flag, trailing bytes) to check how an image is laid out. The command-line tests only partly cover the same cases. I want this behaviour checked through what `--check` actually reports: row 5's longer tables, and a plain table file that has no width array. The unit-level copy should then go, so the internals can change without breaking tests that users never see.

Today `tst_CollisionSet::imageLayouts` fills a file with 0x01 bytes of a given size. It reads it with `readImageSet(path, tablePlaces(gameId, heightStart))` and prints, for the angles, heights and widths tables, either the source offset in hex with a "+" when it runs past the end, or "-" when the table is absent. It also checks that each table's last byte is 0 when padded past the end and 1 otherwise. It has four rows: row 5 with long tables, a lone table file, widths cut short, and heights past the end. Every comparison depends on the shape of `set.table(kind).source`. That is a detail of how the reader records where a table came from, not something a user ever sees.

`tst_SetCommands` already pins some of these cases by their output. `short.bin` with `--array 0` reports "width array at 1000 reaches past the end", and `lone.bin` has the "has no angle map" case. So I'm moving the remaining cases there instead of keeping two copies. I'll add a `row5.bin` of zeros sized from `GameCatalogue[4].arrayStart - 1 + 0x4000`. `--check --game 5` on it should say "row5.bin: 512 boxes checked, nothing found", which shows the long tables are read in full. `--check --array 1000 lone.bin` should say "the set has no width array".

The heights-past-the-end row gets no direct counterpart in this move. I still need to confirm that some other test covers that path through the command output. Once these tests land, `imageLayouts` and its `_data` companion can go, along with their slot declarations. I should also check whether any helper they alone used is now dead.